Several of the grid's routines have grown into long single bodies that are hard to read and risky to touch: showing the cell editor, handling a mouse press, painting rotated cell text, and laying out printed pages. Each mixes many separate concerns in one place. I want these broken into clearly named steps that each do one thing, while keeping what users see exactly as it is today: the same editors with the same initial values, the same click behaviour, the same painting, and the same page count and layout when printing.

Today BuildPages runs as one body with numbered comments: resolutions, the pen for printed lines, text heights with gap and inset, the page size, then margins and spacing. It goes on to size the width and offset tables, return 0 when printRect_ lies outside the grid, measure and fit the columns, and walk the column groups. ShowEditControl holds the spin, combo and date-picker set-up inline, and gridMouseDown probably handles panning, right clicks, node toggles, anchors, header selection, check boxes and ordinary cell presses in a single body. These are hard to follow and hard to change one branch of.

I will declare private helpers in the class and move each step into one, keeping the order of calls the same. For printing that means preparePrintCanvas, startPageLayout, measurePrintColumns, fitPrintColumnsToPage, measureHeaderAndFooter, placeColumnGroup and printColumnGroup. They share state through a TPageLayout passed by reference rather than many loose locals, because the fixed-column count, whether columns repeat, the first measured column and the cell rectangle are needed by several steps. startPageLayout returns false in the outside-the-grid case so BuildPages still returns 0 there. The OnPrintSetColumnWidth callback stays in BuildPages and fires for each measured column, after fitting and before the header and footer are measured, so user code still sees the final widths. The group loop keeps its rule that a group other than the first repeats the fixed columns only when repeating is on.

For the editor, showSpinEditor, showComboEditor and showDatePicker each place their own control and return it. The list combo must not take the typed start character, so showComboEditor reports that through a bool reference instead of returning a pair. The time spin keeps reading GetCellEx rather than the shown text. drawRotatedText comes out of the cell painter as a member. The graphic-box arithmetic does not touch the grid, so it can be a free function in an anonymous namespace, not a member.

In the header the mouse-down helpers go in a private block placed inside the protected section, and then protected opens again. That keeps reopenEditorLater and what follows it protected, as before. TPageLayout has to be visible where these declarations sit, so I still need to check that it is defined before this point.

Tests should show no change in behaviour. Build pages for a grid with and without repeated fixed columns and compare the page counts and widths. A printed rectangle outside the grid should still give 0 pages. Opening a list combo on text that is not in its items should still select the ComboSelection fallback. Date and time editors given non-date text should still start at today or now. Click paths such as check boxes, anchors and node toggles should behave as before.